Some phones write a contact's name, number, organisation, address or group in base64 inside vCards. Today the importer treats every base64 property as binary: it only counts the bytes, so these contacts come in with no name, no number and no group. Base64 texts that the directory keeps should be decoded and read as text, using the card's character set. Photos, keys and sounds should still only be counted.

Right now, when the property parser sees ENCODING=B or BASE64, it decodes the value with spaces stripped, stores only the size in property.binaryBytes and returns at once. The charset decoder and everything after it never run. That is right for a PHOTO, but it throws away an FN, TEL or CATEGORIES that a phone happened to encode. I'll keep a small fixed set of names to read as text: FN, N, ORG, TEL, ADR and CATEGORIES. I'll also treat names starting with X-PHONEBOOK- as text. I'm choosing an allow-list over "decode everything and sniff whether it's text" because a binary blob can look like valid text, and a per-name rule is easy to predict. I'll decode base64 once and use the result in both branches. For kept names, those bytes go through the same charset path as quoted-printable, so windows-1256 and UTF-8 both work.

The later checks run on the decoded bytes, so a NUL inside a base64 name should be refused just as a quoted-printable one is. The NUL test data needs a row for that case. I'll add a parser test covering four things. A UTF-8 base64 FN should become Name. A base64 TEL;CELL should become Mobil. A windows-1256 base64 CATEGORIES should become the group. A PHOTO in the same card should still show up only as a 43-byte GIF extra.